Wildcard matching of archive entry names in UTF-16LE or UTF-32LE misbehaves when a name or pattern's byte length is not a whole number of code units. A trailing partial unit should be ignored, as it is for key names, and no comparison should read past it.

Right now MatchArchiveWildcard walks the pattern by asking MeasureArchiveNameChar how long each character is, given the bytes left. It passes nameBytes and patternBytes through exactly as the caller gave them. For the wide code pages that means a stray byte or three at the end counts as part of the text. A literal compare against a unit of fixed size can then run past the buffer, and "?" or "*" can match a leftover fragment as if it were a character.

The simplest fix is to cut both lengths down to a multiple of the unit size, which GetArchiveNameUnitSize gives for the code page, before the loop. Handling short tails inside every compare would be more work. For single-byte pages the unit is probably 1, so nothing changes there. Tests should build exact-size buffers with stray bytes on either side. They should check, for example, that "AB" plus a byte matches "AB", that a lone fragment fails "?" but matches "*", and that nothing is read past the end.